The form tests carry their own private helpers for pumping the event loop and for showing a window and waiting until it becomes active. Tests for other controls, such as grids and validating edits, now need the same helpers, so they should be shared, not copied.

This test file defines two helpers in its anonymous namespace. Settle calls QApplication::processEvents five times. ShowActive shows and activates a window, then keeps processing events until QApplication::activeWindow() is that window, giving up after 2000 ms. Press also settles, so the posted focus move can run. Form behaviour now posts more work to after the current event, through PostToForm and ShowErrorLater, so tests for grids and edits in other files will need the same settling and activation waiting. Copying the helpers into each file would let them drift apart.

I'll move both helpers into a shared GUI test header and include it here. I'll drop QElapsedTimer, which only ShowActive used. Press and the existing tests should call the helpers by the same names with the same behaviour: five passes, the 2000 ms cap, and no failure when activation never comes. The existing tests passing unchanged is the check that nothing moved in meaning.